The main-window tests, and several neighbouring test files, pick and check the window's choices with bare numbers. They call selectCalculation(3) or selectTemperature(0), and they expect an index of -1 when nothing is chosen. A reader has to remember that 0 means Celsius, that 1 means Fahrenheit in one place and the shrinkage table in another, and that 3 is the EMC table. That makes the tests hard to read and easy to get wrong. Each mode, scale, calculation and "no choice" value should appear under a readable name wherever a test uses it.

Today the tests drive the main window through integer combo indexes. selectMode, selectCalculation and selectTemperature take plain numbers. modeIndex, temperatureIndex, calculationIndex and woodGroupIndex are compared against literals. The data-driven tests carry int columns for mode and calculation. The meaning lives only in my head or in a nearby comment. For example, the windowsMadeWhenShown column says "-1: the Help menu's command", and refreshControls checks temperatureHumidityMode against "mode == 0". The wood group is already named in most places (DomesticHardwoods). Only the helper that fills an example calculation still calls selectWoodGroup(0).

The fix is to name the values the window's choices already stand for. There are two input modes: temperature/humidity and moisture content. There are two scales: Celsius at index 0 and Fahrenheit at index 1. There are four calculations: initial/final, shrinkage table, shrinkage graph and EMC table, in that order. There is also one "nothing chosen" value equal to -1. I keep the numeric values identical so the combo boxes and the stored settings read the same. The "Celsius=1" line written at close is a flag, not an index, so it is unaffected. I make them plain, unscoped enumerators rather than an enum class. The tests and Session::compute still pass ints around in places, for example the loop over calculations in badSpeciesFile and the int column in windowsMadeWhenShown, and those must keep flowing into selectCalculation without a cast. Scoped enums would force casts everywhere and would buy little in test code.

For the data-driven tests I switch the columns of refreshControls, computeWithoutSpecies, sizeableWindowsKeepTheirGeometry and tablesScrolledAsLeft to the enum types, so each row reads as a named choice. QTest needs those types known to the meta-type system. Whether that is automatic for these enums or needs a declaration still needs a look. windowsMadeWhenShown is the exception. It mixes real calculations with the "use the Help command" case, so its column stays int. The calculation rows get an explicit int() conversion, and the sentinel is the named no-choice value. The tests "calculation >= 0" become "calculation != NoChoice", which says what is meant rather than relying on ordering.

Edge cases: the missing-file test expects both calculationIndex and temperatureIndex to be "no choice", and woodGroupIndex starts out that way too. So the sentinel has to compare cleanly against whatever those accessors return. I should check that QCOMPARE between an int accessor and an enumerator compiles. If it does not, the accessors may need to return the enum types, and that needs a look in the window class. The badSpeciesFile loop now runs from the initial/final calculation through the shrinkage graph inclusive. That is the same three species-needing calculations as the old "< 3", as long as the order is kept.

Other files need the same treatment for consistency: the bad-input session, the settings round-trip tests, the screenshot test, the accessibility test and the shared fill helper. The fill helper gets DomesticHardwoods for its group. Long stream rows in refreshControls will wrap once the names replace the digits. That is acceptable.

No behaviour should change, so the existing assertions are the test. Every check must keep the same expected panels, enabled states, windows and messages under the new names. The defaults must still come up as temperature/humidity, Fahrenheit, initial/final and no wood group. The missing-file state must still show no choice. A clean build plus an unchanged pass is what pins this down. If any row changed outcome, I would have mapped a name to the wrong index.